On high-density screens, skins look soft because every picture is shown at its plain size and scaled up. The app should use a skin's sharper double-size twins where a screen is drawn large enough for them, and every widget should keep its current layout. Today, code throughout measures pictures in raw pixels. A double-size picture would therefore show the dialog background twice as tall, cut its top and bottom bands at the wrong rows, and size buttons, labels and sliders wrongly. Sizes and cuts must stay in the same layout units on every screen.

Right now tloWysokosci stretches a background to a requested height. It keeps the top and bottom kBrzegTla rows as they are and stretches the middle between them. Every measure it uses comes from tlo.width() and tlo.height(), which are raw pixels. Once pictures can be loaded from a "@2x" twin with a device pixel ratio of 2, those raw measures count twice as many pixels as layout units. The early check against wysokosc would compare units with pixels, and the bands would be cut at half their true size. The result would also carry a ratio of 1, so it would show at double width.

I'll compare the wanted height against unitSize(tlo). That helper is the shared one the other widgets use, and picture_units.h needs including here. For the cutting, I'll work in the picture's own pixels. I take a copy of the source, set its ratio to 1 so QPainter source rectangles mean pixels, and scale both the band height and the target height by the ratio with qRound. The three pieces go onto a pixel-sized canvas, the painter is ended, and the ratio goes back onto the result. I could instead paint in units onto a canvas that carries the ratio and let Qt map the source rectangles. I'd rather make the pixel mapping explicit so band edges land on whole pixels.

At ratio 1 the output should match what it is now. At ratio 2, a test should check three things: the result's deviceIndependentSize equals the width in units by wysokosc, its ratio is 2, and the top and bottom bands come out unscaled at 2*kBrzegTla pixels. A request no taller than the picture's height in units should return the input unchanged.